The picture capture functions, CurrentPicture and CurrentVectorPicture, reach for the global Form1 rather than working on a window they are given. This means a caller cannot say which window to capture. Tests must rely on the global pointing at their own form. The vector capture also repeats the frame preparation that a paint does, copied by hand, so the two can drift apart and the saved SVG/PDF would no longer match the screen. The captures should take the window explicitly and prepare their frame exactly as a paint does. Callers in the window and the tests should pass their form.

Right now CurrentPicture grabs the framebuffer of Form1->Picture, and CurrentVectorPicture starts by binding a reference to *Form1. It then checks that the picture box is valid and makes it current. Next it calls ReadFrame and, when ShowsConstruction is true for that frame, calls SelectedPointFromTrackBar. Only after that does it set up the viewport and draw. RenderScene opens with the same three steps. So the rule "a frame that shows the construction takes its selected parameter from the track bar" lives in two places. The capture also needs DrawFrame.h only for ShowsConstruction.

The cause is that the captures grew up as free functions tied to the one global window. That worked while the application had a single form. But the test fixtures already hold their own form pointer and call things like ShowMinkowski(*form, ...). The vector tests then call CurrentVectorPicture() with no argument and hope Form1 is the same object. Passing the form makes that link explicit.

For the duplicated preparation, I'll move ReadFrame plus the conditional track-bar step into a PrepareFrame(TForm1 &) function that returns the Frame. RenderScene and CurrentVectorPicture will both call it, and the DrawFrame.h include goes away from the capture file. Another option would be to have the capture call RenderScene itself. I won't, because RenderScene also draws into the on-screen layers and sets label captions, and the test asserts that the capture draws nothing into the picture on screen. The form parameter is a non-const reference for the vector capture, since PrepareFrame writes plot.currentT. The pixel capture can take a const reference, because it only reads the framebuffer. Behaviour otherwise stays as it is. The "not shown yet" runtime_error is still thrown before anything else when the box is not valid, and makeCurrent still runs before the frame is prepared.

The callers need updating. SavePictureClick and CopyPictureClick pass *this, including the vector save branch. The session test that compares the window's SVG with the command-line export passes *form. In the vector picture test file, the helper WrittenAndRead gains a TForm1 & parameter and forwards it. Every call site in FilesShowTheScreensFrameAndStaySmall passes *form, for the circle and parabola in both Minkowski settings. So does TracesBreakWhereATypedCurveHasNoPoint, both where it counts round stroke traces and where it round-trips the files. Other uses of these functions elsewhere in the project still need a look.

The existing tests already pin down the important property: the written SVG and PDF, read back, match Grab() of the screen. The SVG is read by Qt's renderer and the PDF by Poppler. That holds for each curve and each Minkowski setting, with the size bounds kept. Because the capture now shares PrepareFrame with painting, these comparisons now check the shared preparation directly. The traces test still expects exactly 2 traces when pedalY makes the typed curve lose points. That confirms the capture breaks a trace where the typed curve has no point, as the test's name says.